Two problems with the calculation commands. First, the progress window repaints at every step, so a long run of short steps spends more time painting the time, cycle and bar than calculating. Those read-outs should be painted only with the events the Esc check already pumps, and still show the latest values. Second, the check that step files will fit the disk counts free bytes only. It ignores whole blocks, the file-entry limit, and the room that the earlier step files give back when they are replaced. Calc System and Calc Solar Fluxes should ask before such a run, with No as the default. A batch should skip only the models that truly cannot fit and say why.

Today `RunState` has `freeDiskSpace`, a function that returns the free bytes of a folder's disk, defaulting to `platform::FreeDiskSpace`. The only app-level test of that check is a batch case. It stubs 100 bytes, batches a single wall model and expects the closing message to name it as not calculated. That is a byte count. A file system does not hand out bytes: each step file takes whole blocks and a file entry. A folder can run out of entries while bytes remain, and a tiny step file still costs a full block. The old count also ignores that a run removes the model's earlier step files before writing its own, so the blocks and entries those files hold come back.

I want the engine to ask for the room as a `platform::DiskRoom`: free blocks, the block size, and an optional count of file entries, which may be unknown. `RunState::diskRoom` replaces `freeDiskSpace`, defaulting to `platform::FreeDiskRoom`, so tests can still inject their own figures. I prefer this to converting blocks back into bytes, because entries and the blocks given back by earlier files cannot be expressed that way. The step-owner tests then speak in free 4096-byte blocks, and the estimate there is probably renamed to `SolutionFileBytes`, since it covers more than step results.

For the interactive commands, the test opens a sunlit copy of the wall model with `solz=1` and some functions, so that Calc Solar Fluxes has something to write. It stubs zero free blocks, a 4096-byte block size and unknown entries. For Calc System and Calc Solar Fluxes in turn, and for each answer No then Yes, it clears the step files and checks three things. The first message must begin with the command's own wording: "The calculation saves 1 step results (Save Frequency 1) in " or "Calc Solar Fluxes saves the solar fluxes of 1 steps (Save Frequency 1) in ". The message must contain "\n\nCalculate all the same ?". Finally, `tmp0000.sol` or `tmp0000.sfd` must exist only after Yes.

The batch test becomes two files. The wall in the working folder first gets a real run, so it owns a `tmp0000.sol`. A copy in a `fresh` subfolder has no step files. With zero blocks and zero entries, the wall must still run, because its earlier file gives back what its new one takes. The test checks that the last write time of that file changed. The fresh copy must be skipped, so its folder gets no step file. The message must read "1 of 2 files were not calculated as asked" naming the fresh file, and must include "room for 0 more files". For the block size I use the real folder's when it can be read, so the give-back matches the real file's blocks.

For painting, the progress window's time, cycle and bar step should only invalidate, with the paint coming from the pumped events. The paint-counting filter already lives inside the dralo calc test, so I move it to a shared `common::testing::PaintCounter` that both apps use. The gelmar test drives 200 steps of `ShowTimeStep`, `ShowCycle` and `StepProgress` while a long run is open. It expects at most `kSteps / 20` paints during the steps and more after `processEvents`. It also checks that `IDC_TIME_NOW` shows `FormatTimeDHMS(kSteps * 60)` and that the `QProgressBar` value equals `m_progress.GetPos()`.

The dralo bar case is tightened to `kSteps / 20` in the same way. That test now also checks that the bar reads `kSteps` after the pump, and reports a failure if there is no bar widget.